When the frame opens, it sizes the video list for two Detail cells only. Switching the list to List view can then leave a row cut off, even on a screen with plenty of width. A whole List row should show when the screen has room for it, but never at the expense of the centre pane's controls, which should still show whole.

Right now set_up_size fills the wanted list width from width_for_columns(2). That measures the grid's current pitch, so it only reflects the view mode in effect at that moment. Nothing records how wide a List row is, or how wide the centre pane wants to be. The planner can't widen the list for rows because it doesn't know either number. I'll make width_for_columns take a mode and lay out cells for that mode from the text measures. An empty list then needs measuring as a typical entry, so the widths are known before any results arrive. I'll factor out the list's width beside its canvas plus the scroll bar and use it for both the Detail width and the row width, and record main_ui_panel's best width as well.

In plan_frame_size, the list should grow towards the row width only with room the centre pane doesn't need for its wanted width. On narrow screens it should fall back to two Detail cells. Tests should pin the frame and list widths across several work areas, including the boundary where a row exactly fits. They should also check that a live List row shows whole unless the centre pane is at or below its best width.